When points are larger than pixels, texts in the main window's central area can be cut off. The window can also be dragged smaller than its content needs, and then more text is clipped. The window should open at the size its content asks for and refuse to shrink below what its texts need, so every label, button and field stays readable at any font scale.

Right now fitToFont does two things. It raises only the maximum width of the two status captions, labelSerialPort and labelEthernet, to their size hint. Then it grows the window to its sizeHint. Nothing in the central widget adapts to a larger font, and no minimum size is set, so a user can still shrink the window and clip texts. The captions themselves can also be squeezed below their hint. So I give each caption a minimum width of its hint as well as a maximum. I widen the central area's text-bearing widgets to their content through a small ContentWidths helper working on ui->centralWidget, rather than patching widgets one by one. Then I set the window's minimum size to at least minimumSizeHint before the resize. I use expandedTo in both places so the form's own minimums are never lowered.

applyFonts also needs the readout labels, which today sit in a free function that takes ui in another file. I make readoutLabels a member returning a ReadoutLabels array, and showReadouts becomes a member too. That way a single list serves both the fonts and the display. A layout test should resize the window to its minimum and check that every label, button, combo box, spin box and line edit shows its text whole. It should use the widest readout samples and long status texts in the status strip.